The program starter lives only inside the updater and can launch a program without command-line arguments. The agency window now needs to launch the store program ("주문접수대행") with arguments, and tests must be able to record those launches. The starter should be shared, accept arguments, and the updater tests should keep working against it.

Today the updater tests subclass qx::updater::ProgramStarter from updater/program_starter.h, whose start takes only a program path and a working directory. The agency main window is gaining "업무" buttons, and one of them launches the store program. That launch needs arguments. The new rider-window tests also want to record each launch as the program's file name followed by its arguments. Adding a second starter inside the agency code would duplicate the interface. So I am moving the starter into core as qx::ProgramStarter, next to DetachedProgramStarter, and widening start to take a QStringList of arguments between the program and the working directory.

Each existing override has to follow the new signature. Each existing caller in the updater probably needs to pass an empty list so its behaviour stays the same. That still needs checking. In this updater test, RecordingStarter includes the core header, derives from qx::ProgramStarter, and stores the arguments in its Start record next to the program and the working directory. Assertions can then check that the updater passes no unexpected arguments.